In the classification/preview list, a competitor outside the maximum time (state 50) shows nonsense. The total column shows a time of 0, and gap columns show the no-time value read as a time (66:40'00.00) whenever either side has no time, for example a reference row still on course. These columns should show the real gap when both sides have a time, and stay blank otherwise.

In scriviClassifica, each ranked row's total column always prints T(k, TempoTotaleConcorrente(r, c)). For a row whose state is not kStatoArrivato, that total is 0, so the column shows a zero time. The two gap columns (to position 1, and to pos - 1) print whatever DistaccoDaPosizione returns. When either competitor lacks a time, that function answers the missing-time sentinel (kMissingTimePacked) read as milliseconds and packed again, which renders as 66:40'00.00. I keep DistaccoDaPosizione's contract as it is, because other callers and tests compare its raw value. Instead I filter at the display: a small gapText helper returns an empty string when the gap equals kNoGapPacked, and the formatted gap otherwise. The total column prints only when st == kStatoArrivato. A blank cell still keeps the column layout, because column() pads it.

The sentinel needs a named constant next to kMissingTimePacked, with its derivation documented. The test should cover a run-2 state-50 row in both the total preview and the run preview. It should check the exact row text: blank columns where there is no time, the real 1.00 gap to the run leader, and no "66:40" anywhere.